The main calendar still carries its own border-style enum, draw-state type, OnClick hook and About() text instead of the shared grid widget vocabulary. Callers, including the main window and its tests, should configure the calendar through the common grid border and cell-state types. Also, the mood picker should take the anchor as a point.

MainWindow::CreateNavigation configures DCalendar with SetBorderStyle(calendar::bsNone), an enum private to the calendar. Now the calendar is expressed with the shared widgets grid types, so border and per-cell draw state should be widgets::GridBorder and widgets::CellStates rather than the calendar-specific bsNone and GridDrawState. I'll switch the call to SetBorder(widgets::GridBorder::None) and keep the colour, font and start-of-week setup as it is. The MainCalendar tests need the same update. Their OnDrawCalendarCell lambdas should take widgets::CellStates and check an empty state with EXPECT_FALSE. OnClick and About() are going away, so the click counter and the About() assertion should go too.

Separately, imgMoodClick splits the mapped anchor into x and y for MoodPickerDialog::Execute. Passing the QPoint directly to a Choose entry point is cleaner and loses nothing. Other callers of Execute probably need the same update.